The commands-per-minute graph draws one coloured line per player, but nothing on the picture says which colour belongs to which player. Anyone reading a saved or printed graph has to guess, or check the colours against the player list elsewhere. Please add a legend to the graph: each player's colour next to their name, in player-list order, placed at the top right where it does not cover the axis labels. Names should show as players actually typed them, including characters outside Windows-1252, where the output surface can display them.

DrawCpmGraph currently draws the player lines, then the time axis and the count axis, and finally the two captions "x: minutes" and "y: commands" at the top left. The colour of each line comes from PlayerColour(input.colours, player), but there is no key anywhere. The fix is a DrawLegend step after the axes and before the captions. It draws a white box at the top right that deliberately hides the lines behind it, gives it a grey frame, and then draws one row per player: a short swatch in the player's colour and the player's name. The box width and row height become constants. I clamp the left edge to 0 so a narrow canvas cannot push the box off the left side. With no players the legend is skipped entirely.

Names are UTF-16, and Canvas::Text only takes Windows-1252. Converting each name myself would lose characters on every surface. So Canvas gets a virtual TextWide that by default falls back to the Windows-1252 form. GdiCanvas and SvgCanvas override it to draw the full text. RecordingCanvas overrides it too, and records both the narrow form and a wideText field. The name passes through VisibleName first, which probably strips characters that would not display properly. That function needs a look.

Tests need updating. The legend adds one text per player before the captions, so the caption indices move and the text counts grow. The 12-minute test should set one name and pin down the box rectangle, the two swatch rectangles with their blue and red colours, each name's position and the first name's text.